The image tools trust the FWC table size in an image header without question. A corrupt or hand-edited header that claims a huge table makes info display and extraction allocate and read enormous amounts of memory, then grind through huge numbers of empty components for hours before failing. I want every reader of an image (header check, metadata read, info display, extraction) to reject a header whose table holds more entries than any real image could need, with a clear error naming the limit. Readers should also report an out-of-range FWC in the same way.

Today image_display_info and image_extract_to work out the entry count as hdr.meta_size >> FWC_META_SHIFT and pass it to a file-local read_table. That function mallocs count * FWC_META_DISK_SIZE and reads it from IMAGE_META_OFFSET. The only gates in front of it are the length rule and the magic. A header that is self-consistent but claims millions of entries gets through, and then costs a huge allocation and a loop over millions of mostly empty records. image_hdr_read and image_meta_read sit in the shared image code and have the same blind spot.

The fix is a single ceiling, IMAGE_MAX_FWC_COUNT, set to 1024. A real image holds its loader stages, the environment and one component per partition, and a GPT allows at most 128 partitions, so 1024 leaves plenty of room. It also caps the table read at 512 KiB. I want one helper, image_fwc_count, that derives the count from meta_size and fails with a message under the caller's name when the count is over the limit. image_hdr_read, image_display_info and image_extract_to should all call it, so the rule lives in one place instead of each caller doing the shift and the check on its own. image_meta_read takes a count from its caller rather than a meta_size, so it gets its own direct check against the same constant. Its comment and image_hdr_read's need to mention the new bound.

While I'm here, read_table moves into the shared code as image_read_table, because both readers need it and it already reports errors under the caller's name. The "runs past the end of the file" message is duplicated in image_display_info and image_meta_read, so it goes into image_fwc_check_in_file, which takes an index and a caller name. image_dump keeps its own message, which has no index. Its output file is now opened with image_create_output instead of a bare fopen "wb". I still need to check how that helper treats an existing file, since extract behaviour changes with it. Its error message stays "failed to create file".

On edge cases: the comparison is <= the limit, so exactly 1024 entries is accepted and 1025 is rejected. A count of 0 still gives a null table, and callers already allow for that. image_hdr_read now returns -1 on an oversized count even when the length rule holds, so its callers will treat such an image as invalid. I should check that nothing relied on that image being accepted.

Tests should build a header whose meta_size and file_size satisfy the length rule but encode 1025 entries, and confirm that image_hdr_read, the info display and extraction all fail with the limit message and do not read the table. A 1024-entry header should still pass, and image_meta_read with count 1025 should return -1. A record running past the file end should report its index and caller.